When the processor stays enumerated but refuses every write, the link keeps retrying forever. The transmit ring fills, the console waits on it, and the user gets no sign that anything went wrong. Image writes and other changes that never reach the processor disappear without notice. A device that accepts nothing for long enough should count as removed, the same as an unplug. The removal should also report how many changing commands were left unsent, so the user can be told those changes were lost.

At present a write the backend refuses is simply retried until it is accepted, and the existing test for refused writes depends on that. Only a failed read or write brings the processor down, through OnRemoved(), which carries no information. So a device that takes nothing but still answers reads leaves the transport pumping the same report indefinitely. I plan to count consecutive refused writes. Once the count reaches Transport::kWriteFailuresAsRemoval, which is 100 (about half a second of pump ticks), the transport treats the processor as gone. This is a threshold and not a rule that the first refusal fails, because the short run of refusals in the existing retry test must still succeed.

The removal callback becomes OnRemoved(int unsentReports). The count covers only the commands still in the transmit ring that would change the processor. Every LinkEvents implementation changes with it, including ConsoleHost, which passes the number on through a new changesNotWritten signal. The test fixture's RecordingEvents records the last value it received.

The new test connects the device, refuses writes without end, and queues one 0x01 packet, three 0x16 system image writes and one 0x13. It waits for a removal, expects an unsent count of exactly 3, and checks that at least the threshold number of writes were refused. The classification of which reports count as changing still needs a look in Transmitter. The expected 3 suggests that 0x01 and 0x13 do not count, or that 0x01 was already in flight when the refusals ran out.